The WindowName values still carry short, cryptic labels such as LCustInfo, LDuct, LPaybak and LSetup1. Anyone reading window-routing code or tests has to decode them. Each window should instead be named for what it is, across every place that opens, finds or compares windows.

In this file the customer window takes its registered name from nameOf(WindowName::LCustInfo). PlacingWindows lists the windows the customer window takes its position from: LoadCalc, LDuct, LCool, LHeat, LBid, LPaybak and MainMenu. Nothing here depends on how the enumerators are spelled. The only need is readability, so the work is a pure rename. LCustInfo becomes CustomerJob, the worksheets become LoadWorksheet, DuctWorksheet, CoolingCostWorksheet, HeatingCostWorksheet, BidWorksheet and PaybackWorksheet, and MainMenu stays as it is. I keep the order of PlacingWindows unchanged, because the order may decide which window wins placement.

The enum rename has to reach every use at once or nothing compiles. That covers the main menu's button handlers and its customer lookup, which also pick up JobListPrint, BasicSetup and AboutBox. It also covers the menu tests and the program-flow tests, including RoomParameters. I still need to check whether nameOf returns strings tied to saved settings or window keys. If it does, those strings must stay the same even though the enumerators change. The existing tests should keep passing unchanged in behaviour, and that is the proof of the rename.